When I record system audio together with the microphone, my voice keeps dropping out for short moments, and silence goes into the recording where speech should be. This happens even though the microphone is delivering audio the whole time. The microphone should stay continuous in the mix. If a small extra delay on the microphone is needed to get that, it is acceptable. When the microphone still runs dry, it should show up in the log without flooding it.

Right now the pipeline mixes the microphone whenever `micBufferQueue_.size() != 0`. The mixer takes whatever samples are queued. System audio arrives as about 50 ms of buffers at once, while the microphone delivers on its own rhythm. Suppose a burst lands just before the next microphone buffer. The first few system buffers drain the queue, and the rest of the burst gets silence instead of voice. Nothing records that this happened, so it goes unnoticed.

My fix is to give the queue a lead. It takes nothing until `kMicLeadSamples` (3840, which is 80 ms at the session rate) are queued. This applies at the start and again after any take that found fewer samples than it asked for. When mixing starts, the queue drops anything older than the lead, so the lead is the only delay it adds. That leaves about 30 ms of slack after a 50 ms burst. I considered simply growing `kMicQueueBoundSamples` or padding with silence, but neither fixes the timing mismatch.

The pipeline will ask the queue `isMixing()` instead of checking the size. Each time the queue runs dry it counts an underrun. The pipeline compares that count with the last value it saw (`micUnderruns_`) and logs the first underrun and every 200th. Both the queue count and the pipeline's copy reset on stop, so a new recording starts fresh.

A lead of 0 must still mix as soon as any sample is present. The tests need to cover several things:
- nothing is handed out before the lead is reached
- the first take starts from exactly the lead
- after a short take, the queue waits for the lead again
- the underrun count is correct
- `clear()` resets both the lead wait and the count